Importing into a vault only adds the file's entries that the vault does not already hold, and only the first copy of each. Entries that are legitimately repeated are lost: importing into an empty vault does not give back the exported vault when it held an entry twice. The wanted rule is that each entry ends up in the vault as many times as the larger of the vault's count and the file's count. New entries should follow the vault's entries, in the file's order. The existing "append only what is absent" behaviour and its count of left-out entries must stay as they are.

Today `appendAbsent` does everything in one pass. It hashes the lines a save would write for this store's entries followed by `other`'s, and keeps an open-addressing table that is at most half full. Each slot holds the top 32 bits of a hash and the line number + 1. A lambda `isNew` answers one yes/no question per line, and every line of `other` that is not new is collected into `leftOut`. The function then either appends `other` whole or rebuilds the encoded bytes without those lines. A yes/no answer per line cannot express "how many times does this entry occur on each side", and that count is exactly what the multiset import rule needs.

So I want the table pass to answer a richer question. Every line, in slot order, gets a number. Two lines get the same number exactly when they are the same entry, and numbers count up from 0 as entries first appear. A caller can then count occurrences per number on both sides and decide how many copies of each entry from the file to keep. I am splitting the work into three pieces. `numberedWith` is const and builds the numbers. `appendChosen` takes a mask over `other`'s entries and appends the chosen ones in order. `appendAbsent` becomes a thin composition of the two, so its behaviour and return value stay the same. I prefer this to giving `appendAbsent` a mode flag, because the import-side counting logic belongs with the import code, not inside the store.

The numbering reuses the table. I am keeping what the slot stores: the low half is still the number + 1 of the first line that held the entry. On a hit, I read `numbers[first]`, which is always filled already. `first` is an earlier line, numbers are pushed strictly in line order, and the batching only prefetches, so within a batch lines are still resolved one after another. A miss returns `next++`. Because numbers are appended in order, I can use `reserve` plus `push_back` rather than a zeroed vector. The low 32 bits of a slot already limit line numbers, so `std::uint32_t` numbers cost nothing extra.

`appendAbsent` has to recover "first occurrence" from the numbers. Since numbers count up as entries appear, line k is a first occurrence exactly when its number equals the count seen so far. For lines past `size()`, that becomes the chosen mask, and the left-out count is the number of false entries. This covers the same two cases as before: duplicates of this store's entries, and repeats within `other`.

In `appendChosen`, when every entry is chosen (including an empty `other`), I keep the fast path that moves `other` in whole. Otherwise I rebuild the bytes from the chosen lines, each ending in CR LF, pass them to `appendEncoded`, and reset `other`. The mask must be exactly `other.size()` long. The header needs `<cstdint>` and the two new declarations. Their comments should state the numbering contract precisely, because the import code will probably rely on it.

Tests should pin down the contract of `numberedWith`: equal numbers for byte-identical lines, distinct numbers otherwise, and first appearances numbered 0, 1, 2 in order, across the boundary between the two stores. `appendAbsent` should still return the same left-out count on inputs with repeats on both sides. At the import level, the round trip should be checked with entries held twice. Importing into an empty vault should reproduce the exported vault with repeats included. Importing into a vault that holds some of the entries should leave each one present max(vault, file) times, with the new ones after the vault's entries in file order.